Open object literals, array literals and the scopes saved for closures are held in process-wide stacks, so when one thread waits halfway through building a literal, another thread can push or pop the wrong entry and corrupt both. This state should belong to each thread. The interpreter should also call the array, view, tuple and generator steps directly, not through hook tables registered at start-up.

Today the interpreter-state file keeps gLiterals and gScopes, and the extension file keeps gArrays. Each is a fixed 64-entry array with its own depth counter, visited as collector roots, and resetInterpreterState resets the depths of gLiterals and gScopes. They are shared by every thread. A wait inside an element expression lets another thread interleave its own begin and end calls, and the stacks break. Import state is different: a wait in a module's top level is an error, so gModuleObject and gImportedOnce can stay global, and I update the comment to say so. I move the literal and scope stacks onto KVContext. I give beginObjectLiteral a ctx parameter, and the array literal steps check against the frame's arrayLiteralBase, so a callee cannot close its caller's literal. Popped slots are nulled so they do not keep objects alive.

The step-hook table and InterpreterExtensions only existed to bridge layers, and the header comments call them extensions. I remove setStepHook, stepHook and the extensions struct, and I move StepResult here. The interpreter then calls forOfStep and the other steps by name. Collector visiting of the per-context stacks still needs a look. Tests should run two threads that each build nested literals with a wait inside, and check that a collection during an open literal keeps its elements.